The fault campaign never exercises the module clears. These are the min/max resets on thermocouple channels, the latched-alarm clears on the alarm-input families and the digital-input counter resets. Some of these clears are also sent at every bring-up, so a clear that is lost or sent twice across power cycles goes unnoticed. The campaign's modules should carry clear variables that the control program raises. The checks should then catch clears that go missing or repeat.

Today `OneOfEachFamily` only returns `ModulesInTurn(15, first, "")`, and a `CampaignVariable` describes plain inputs, outputs and settings. Nothing says that a BOOL's rising edge clears something, or that the module sends that clear again whenever it is brought up. So the checker cannot know which effects to expect. I am adding a `Clears` kind per variable, plus two flags. `clearedAtBringUp` marks clears that also go out at each bring-up. `raised` marks the ones the control program toggles, while the others stay 0. `CampaignModule::ClearsAtBringUp()` lets the checker ask whether a module should see clears on reconnect. I am not inferring this from the driver name, which keeps the checks generic across families.

On thermocouple modules I raise only the channel whose extremes are compared. The other channels' clears then come from bring-ups alone, and a duplicate bring-up clear shows up directly. On the 43610 I raise only the first counter's reset, for the same reason. The latched alarm on `AI 0` drives output 9, which does not exist, so no real output moves. On the simulator side, snapshots record the clears each channel has taken, and the faulty line drops replies to clears it recognises. A test should pin down that bring-up clears count exactly once per bring-up, and that a lost clear reply still leaves the clear applied and not repeated.